Error messages in the statistics report path are built by gluing a text to a suffix made from positional integers (area, error, detail, location). It is easy to mix up which number is which, and this file should move to the project's new, readable way of composing failure messages, as the other modules are doing. The messages the user sees should not change.

In StatisticReportMng::report, the raw callback builds its failure message in three places. Each time it appends ErrorSuffix(ErrStatistics, error, detail, location) to a text. The cases are a network failure (error 0, detail reply->error(), location 55), a reply that cannot be parsed as JSON (error 1, location 61), and an answer whose "success" is false (error 2, location 66, with the indented "message" object as the text). The three ints after ErrStatistics give no hint of their roles, and only the network case carries a real detail. I replace each with Failure(ErrStatistics, text) followed by named steps: Error, then Detail only where it exists, then At. Other files, such as NotesOp, FileDownloader and LauncherOp, make the same move, so the include changes from ErrorSuffix.h to Failure.h.

For the third case I pull the indented JSON into a local QByteArray so the chained expression stays short. The "Success" default and the ok flags stay the same. One thing needs checking: a Failure with no Detail call has to produce the same suffix as the old detail of 0, or else the parse and rejection messages change. A test should compare the strings for all three paths, with their codes and locations, against the old output.